The test helper that describes a package to be built for the installer tests has a name that calls it a "spec". It isn't one. It is a recipe that the package builder follows, and tests routinely use it to produce broken packages: a file list replaced by hand-written lines, bytes cut off the end, records left out. The name misleads anyone reading or writing these tests. I'd like the type, and the local variables and parameters that hold it, renamed throughout the test helpers, unit tests and end-to-end test, with no change to test behaviour.

Today a struct called PackageSpec lives in the test support header. It holds files as name/content pairs, optional list_lines, registry_import, uninstall_key, display_name, records_1_2, records_from_3 and cut_at_end. BuildPackage takes one and writes out a package image, recording header_end, file_list_position and autorun_position along the way. ProcedureRun's Context, Install and Uninstall all take it, FullRecords returns one, and the end-to-end test builds one as testing::PackageSpec. Every test calls its instance "spec".

The trouble is the meaning of the word. A spec suggests a description of what a valid package should be. Yet half the fields exist to make the package deviate. list_lines replaces the file list that BuildPackage would otherwise compute. cut_at_end truncates the image. The tests clear records_1_2 and records_from_3, or fill them with paths that lead out of the install folder. What the struct really is, is a plan that BuildPackage executes, whatever that plan produces. "Spec" probably also invites confusion with whatever the production code calls its own package description. So I'm renaming it PackagePlan, and the variables and parameters from spec to plan, so the vocabulary stays consistent at every call site.

I'm doing a straight rename rather than adding an alias for the old name or leaving the variables alone. An alias would let both names linger, and new tests would keep picking up the old one. Renaming only the type while the locals stay "spec" would leave the same mismatch the rename is meant to remove. The field names stay as they are, because they already say what they control. Renaming them too would widen the change for no gain.

This is purely mechanical, so the edge cases are about not disturbing anything. In BuildPackage, every read of registry_import, uninstall_key, display_name, list_lines, records_1_2, records_from_3 and cut_at_end must keep reading the same field. Only the qualifier changes. The continuation lines of the multi-line files initialisers were aligned under "spec.files = {{". "plan" has the same length, so the alignment holds. The records_from_3 continuations likewise stay where they are. The nested-run test's on_pump lambda never refers to the plan, so nothing inside it changes.

Beyond the support header and ProcedureRun, every user has to follow. That means the install procedure tests, the action tests built on FullRecords, and the end-to-end test, which reaches the type through the testing namespace. The Uninstall callers pass the instance too, so the tests that exercise uninstall need the new name as well. I still need to search the whole test tree for any remaining PackageSpec or spec parameter, in case another test file or fixture constructs one.

No new test is needed. The measure of success is that the suite compiles without a single reference to the old name, and that every existing expectation holds unchanged. That includes the exact log lines, the created folder order, the shell calls, the uninstaller contents compared with ExpectedUninstaller, and the end-to-end install, repair and uninstall. Since behaviour is meant to be identical, any expected string I'm tempted to touch would be a sign I renamed something other than the helper.